The basket screen can generate a multi-wheel basket and show its slips, but there is no way to record that basket in the CRM register. Users have to re-enter each wheel's bet by hand. I want to record the basket on screen after a single confirmation. Each wheel's slip should become its own bet. Wheels that cannot be recorded, for example because the method already has an open bet there, should be named in that confirmation. The monthly spending limit must still be honoured, so the user gets the same warning as for other bets.

Today the basket screen's worker, `elabora`, builds a `Basket` through `Strategy72Engine::genera_basket_portfolio`. It hands back only the text and a red verdict. The basket object is discarded once the text is displayed, so nothing is left to record. I need `EsitoBasket` to carry the `Basket` itself, empty when there is none. The screen must also keep what is on display, which is the basket plus the profile and number of colpi used to generate it. Those two values are not in the basket, so the result callback has to capture them from the press that produced the result. It should not re-read the combo boxes, which the user may have changed meanwhile.

The register button lives next to "genera" and stays disabled until a basket with at least one wheel is shown. Pressing genera must clear the stored basket and disable the button right away. Otherwise, while a newer request is still running, the user could record a stale basket. Because `canale_` drops older results, only the newest result re-enables it. A single `mostra_basket(optional)` setter keeps the stored value and the button state in step.

The per-wheel recording logic probably belongs in the register engine, where `registrazione_basket.h` lives. The screen only asks one question, then reports the monthly limit warning. A test should pin down several things: the button is disabled before and during generation. A "no" answer records nothing. The question names the wheels that will be recorded and the skipped wheel with an open bet of the same method. A "yes" answer creates one bet per remaining wheel, each with its whole slip. Finally, the monthly limit warning appears when the total exceeds it.